Once the core starts up with no options, nothing checks what kind of window it opens. Window options such as resizing, full screen and high-DPI are probably becoming configurable elsewhere. The default start-up test should confirm that without options the window stays fixed: not resizable, not desktop full screen, not high-DPI. Otherwise a change to the defaults could slip through unnoticed.

The test StartsEverythingWithAPixelProjectionFromTheFloatSizeAndStopsItAgain already gathers the GL context version, swap interval, mixer spec and matrix mode into one vector and compares it with the expected values. It never looks at the window's flags, so an optional flag turned on by default would go unnoticed. While the core is running I can fetch the window with SDL_GL_GetCurrentWindow, read its flags with SDL_GetWindowFlags, and mask them to SDL_WINDOW_RESIZABLE, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALLOW_HIGHDPI. Masking matters because other flags, such as the OpenGL or shown flags, are set anyway and would make a plain comparison fail for the wrong reason.

I put the masked value into the existing vector comparison, cast to int, and expect 0. I prefer this to a separate assertion because one mismatch then reports every start-up property together, in the style the test already uses. A short comment states that the default window is the fixed one. Tests that cover each option when it is turned on probably belong with the option code and still need a look.